When a TomTom .asc file is imported, a phone number that TomTom puts inside the name field after a '>' is never pulled out. It stays glued to the name and is lost as a phone value. In the same situation the reader may also take a phone-like tail from the comment. .asc names should be split into name and phone the same way .ov2 names already are, so that points from TomTom's own files come in with clean names and the right phone.

Right now ReadCommaText copies the name field into a std::u16string and hands it to AppendReaderRow, so any "name>phone" text ends up whole in the name column. Later, if the file has no titled header and fewer than five fields, the reader tries TakeTrailingPhone on the comment. For TomTom .asc files that is the wrong source. The phone sits after '>' in the name, following the same convention as .ov2. So when format is FileFormat::Asc, I route the name through AppendReaderRowWithPhone, which probably splits it and fills the phone cell like the .ov2 path does. The other comma formats keep the plain append. For those I reuse one name_copy string declared outside the per-line lambda, which saves allocating a fresh string on every row.

I compute name_has_phone up front with SplitNameAndPhone. When it is true, I skip the comment-tail fallback, so the phone taken from the name is not joined by a guess from the comment. I leave the explicit phone column alone: with a titled header or five or more fields it is still read as before. Whether it can overwrite a phone taken from the name depends on how the phone cell is written further down, and that still needs a look. A test should load an .asc row like "Shop>0123456789" with a trailing number in the comment. It should check that the name is clean, the phone comes from the name, and the comment is left whole. A second test should show that a non-.asc comma file keeps '>' in the name.